Saving a door from the register still goes through the old cursor-style recordset: an edit opens the Doors rows for the system and door number and rewrites a handful of fields one by one, and an add opens a recordset and sets fields one at a time. The rest of the program (key users, program users) is moving to writing whole rows through the shared row-writing path. Doors should save the same way: whole-row writes from a door value, with the same results for boxes, keyed date, new-door numbering and defaults.

Today `updateDoor` opens a `db::Recordset` on Doors filtered by `SystemNumber` and `DoorID`. It walks every matching row, calls `edit`, sets the six box fields through `setDoorBoxes`, sets `Long1` to the keyed date, and calls `update`, cancelling on the first failure. `addDoor` opens a recordset on the new `DoorID`, calls `addNew`, and sets the ID, label, boxes, system number, an eight-space `CutsLabel`, `Sing1` from `kDoorMarkerColor`, and `Long1`. The door module already has `insertDoorRow`, which writes a whole `Door` through `doorValues`/`doorColumns`. So the recordset use in this file is a second, column-by-column way of writing the same table. It is the only reason this file includes `Recordset.h`.

My plan is to express the save as a `Door` value. A small helper takes a door and copies the register's boxes onto it (description, location, hardware, hardware details, the keyed flag as 1 or 0, cross-keyed) and returns it. For an edit I start from the stored door, apply the boxes, and set `keyedDate` by the existing rule: when the entry is keyed, keep the stored date if it is non-zero, otherwise use `today()`; when it is not keyed, use 0. Then I hand the result to a new door-row update alongside `insertDoorRow`. That update goes through the shared `updateRows` with `WHERE SystemNumber = ? AND DoorID = ?`, so the filter stays the one used today. For an add I build a `Door` with the computed ID, the label, the system number, the eight-space cuts label, the marker colour and the keyed date, apply the boxes, and insert it. The function still returns the door ID.

I prefer this over keeping the recordset with a tidier setter, for two reasons. The key-user and program-user saves are moving to the same `insertRow`/`updateRows` helpers. And `insertDoorRow` already knows the full column list, so a second hand-maintained list of field names here would only drift.

The main edge case comes from writing every door column on update, where today only the box fields and `Long1` are touched. Label, cuts label, marker colour and the keying and placement columns are now written back from the `stored` door. That is only correct if `stored` is read inside the guarded write. If it came from the window's earlier read, a placement or keying change made elsewhere in between would be overwritten. The comment in `saveDoor` needs to say that the save keeps placement and keying as the write finds them, and I need to check that the caller really passes the row read within `write.run`. A related change: if more than one row matches the system and door number, the rows are now all given the one stored door's values instead of each keeping its own untouched columns. That is probably harmless, but worth a look. On insert, columns the recordset never set used to take the table's defaults. Now they take the default-constructed `Door` fields, so I should check that those defaults match.

Beyond this file, the door-row source needs the update function and the `RowWrites` include, and `insertDoorRow` can move onto `insertRow`. The `Recordset.h` include comes out here.

A test should pin down the following. An edit changes exactly the six box fields and the keyed date. The keyed date is kept when already set, becomes today when the door is newly keyed, and becomes 0 when unkeyed. Label, cuts label, marker colour and placement read inside the write survive the save unchanged. A new door gets the next number in the system's block, the eight-space cuts label, the marker colour, and today's date or 0 depending on whether it is keyed. Reaching the last door number is still refused with the existing message.